The PNG pictures the headless runner writes are far bigger than they need to be: the encoder stores the pixels uncompressed, as 8-bit grey or RGB, so even a two-colour LCD frame produces a large file. Every PNG snapshot is also drawn at a fixed 2× size. I want PNG snapshots properly compressed and much smaller, with the same look. A script should be able to choose the size by writing a scale word such as `3x` after a `.png` path, with a sensible default when none is given. Non-PNG formats should reject a scale.

Today the PNG writer is hand-rolled. It builds the file chunk by chunk with its own CRC-32 table and Adler-32 sum. For the zlib stream it only emits stored deflate blocks of at most 65535 bytes, so nothing is compressed. EncodePngGrey and EncodePngRgb share one EncodePng that writes 8-bit greyscale or truecolour. WriteFramePng scales the frame by the constant PNG_SCALE of 2 into a static grey buffer, with 0 for lit pixels and 200 for unlit ones. The size problem comes from two things together: no compression, and a full byte or three per pixel for an image that only ever has a handful of colours.

Writing a real deflate compressor by hand is not worth it, so I'll let libpng do the encoding at compression level 9. I'll also describe each picture as an indexed image, a PalettePicture holding width, height, a palette of Rgb colours and one palette index per pixel. The bit depth follows from the palette size: 1 bit up to 2 colours, 2 up to 4, 4 up to 16, otherwise 8. png_set_packing lets me keep one byte per pixel in memory while libpng packs the bits on the way out. A frame becomes a two-entry palette of PICTURE_UNLIT and PICTURE_LIT, indexed directly by FramePixel. That should make a plain snapshot a 1-bit PNG. The diff picture, with its few colours, fits the same shape.

libpng reports errors by longjmp. So EncodePngRows owns nothing with a destructor: the palette vector, the row pointers and the output string all live in EncodePng, the caller. The write callback appends to a std::string. If that append throws, the callback turns it into png_error rather than letting a C++ exception cross libpng. Before calling libpng, EncodePng checks the input: 1 to 256 colours, positive dimensions, a pixel count equal to width times height, and every index below the palette size. On any failure it returns an empty string.

For the scale, ParsePictureScale accepts exactly two characters, a digit from 1 up to PICTURE_SCALE_MAX followed by x. Because it checks a single digit, that maximum has to stay a single digit. WriteFramePng and WriteFrame take the scale. An out-of-range scale sets errno to EINVAL, and a failed encode sets ENOMEM, so callers that print the errno text give a sensible message. The script parser gets an ARG_SCALE argument. It defaults to PICTURE_SCALE_DEFAULT and refuses a scale on a snap whose path is not a .png.

EncodePngGrey and EncodePngRgb go away. Every caller, probably including the frame-diff PNG writer, needs a look to move onto EncodePng with a PalettePicture. The header needs the new declarations and the scale parameters. The build has to link libpng. The existing test decoder, DecodeRgbPng, only understands stored blocks and truecolour, so it can no longer read our output. The tests need a real PNG reader, which I'll put in a test-support ReadPng that returns an RGB picture.

Tests should pin down several things. The diff PNG decodes to 114 and 64 times DIFF_PNG_SCALE, with the expected colours per box. A snapshot at a given scale decodes to LCD_WIDTH and LCD_HEIGHT times that scale, with lit and unlit pixels in the right places. ParsePictureScale rejects "0x", a bare digit, a missing x, and anything above the maximum. EncodePng returns empty for an out-of-range index or a mismatched pixel count. And a script putting a scale on a non-PNG snap gets the "only a .png picture takes a scale" error.